When the QML test harness shows a view whose root is a plain Item, it puts it in a bare window with the default fill, not the popover's backdrop. Snapshots and pixel checks then show the view against a colour it never appears on, so contrast and appearance checks are wrong. Such windows should be filled with the theme's window background. Separately, Qt can emit warnings from its own threads, and the harness's warning list is read and written without any guard. Recording and reading warnings must be safe across threads.

Today `show` wraps a root Item in a new `QQuickWindow` and never sets a colour, so grabs come out on the window's default fill. A root Window is shown as it is, and I leave that alone because it controls its own colour. The backdrop has to come from the theme, the same `Theme.windowBackground` the views use, rather than a colour I hard-code in C++. The plan is to have the harness's engine compile a tiny inline component once in the constructor, right after the warning hook is installed, and read the colour from it. If `WexloBar.Ui` fails to load, I report the component errors as a test failure and fall back to black, so the test still runs and the cause is visible. The colour lives in a new `QColor` member and goes onto each window the harness creates. The header comment on `load` should say that the window is filled this way.

On warnings: the message handler ends up in `recordWarning`, and Qt may call it from non-GUI threads, while tests read `m_warnings` on the main thread. A `mutable std::mutex` guards the list. `warnings()` now returns a copy under the lock, because a const reference would escape the lock. `takeWarnings` still processes events first, then takes the lock and swaps the list out. `checkWarnings` calls `takeWarnings` instead of touching the member directly, which keeps a single locked path. I have to make sure nothing takes the lock while already holding it, since `std::mutex` is not recursive. `recordWarning` must not log through Qt while locked.

A test should grab a small transparent Item and check that its pixels match the theme background. It should also record warnings from another thread while the main thread reads them.